When a scan is typed with a count that contains a percent sign followed by a digit, such as "%2*IMP-100", the refusal message does not quote back what was typed. Part of it is replaced by other values from the message. The same risk applies to any text in goods-in messages that comes from the user or the order, such as part codes and line descriptions. Messages should always show that text exactly as it is. Booking in should also refuse a count outside the allowed range, whatever route it arrives by, and book nothing.

In txtScan_Enter, a bad count is reported by chaining .arg calls: first countText, then kMaxCount, then kNothingBooked. Each QString::arg call replaces the lowest-numbered placeholder still in the string. Any placeholder that arrived inside earlier substituted text is therefore open to the next call. If the user types "%2", the first call inserts "%2", and the second call fills both that and the template's own %2 with kMaxCount. The message then quotes the wrong thing back. The same pattern appears in BookIn for the duplicate-lines message, the overflow message and the status-bar confirmation. There, code, describeLine(row) and m.text(row, colQuantity) are text that probably comes from the order data, not from the program.

The fix is to pass every value in a single multi-argument .arg call. That overload substitutes all placeholders in one pass, so inserted text is never scanned again. The multi-argument form only takes strings, so the numbers (count, kMaxCount, rows.size(), row + 1, kMaxBooked, booked) need QString::number. I could escape percent signs in user text before substituting, but that would have to be remembered at every call site and is easy to get wrong. One pass over the template is the natural use of the API. The duplicate-lines message already passes its last two values together, but its first two are still chained, so it needs the same treatment.

BookIn currently trusts its caller to range-check count. The later overflow test, before > kMaxBooked - count, only makes sense for a positive count. A zero or negative count would pass it and write a booking that reduces or leaves the total unchanged. I will add a guard at the top of BookIn that refuses counts below 1 or above kMaxCount with a message ending in kNothingBooked, and returns false before anything is touched. The scan path already checks the range, so this mainly protects any other caller. Whether other callers exist still needs a look.

The test for bad counts should add "%2*IMP-100". It should be refused, the lines should stay as they were, and ideally the message should contain the typed "%2" verbatim. A test that puts a percent sign in a part code or description would also cover the BookIn messages.